A replaced file can still be lost if the machine crashes after the new content is renamed over the old file. Today, syncing to the disk is optional. Replacing a user's earlier file should always leave either the old file or the complete new one, even after a crash. The temporary name should also be unique to each replacement and fit the folder's name limit whenever the final name does.

Today FileReplacement::commit takes a sync flag that defaults to false. It renames the temporary file over the final path, and only with sync does the data reach the disk first. So a caller that forgets the flag can rename a file whose data is still only in cache. After a crash the final path may then hold an empty or partial file, which is exactly what this class is meant to prevent. Even with sync on, the rename itself may not be durable unless the folder is synced too. I'll drop the flag and always do both steps: sync the temporary file's data, rename, then sync the folder's entry. If the data sync fails, or the rename fails, commit returns false and removes the temporary file. This needs the caller to have closed the file, which I'll state in the comment.

The temporary name also needs work. A hidden name built by prefixing or suffixing the final name can go over the folder's name limit even when the final name fits. Two replacements of the same path could also collide. So the name has to be unique per replacement and shortened as needed. Every caller that passes sync must drop the argument, and that still needs a look. Tests should check three things: a failed rename leaves the old file and no temporary file behind; a final name right at the limit still gets a usable temporary name; and two replacements of one path get distinct temporary names.